When the command-line tool reads a meter, asks for its info, or polls a collector, it looks up the meter type's description file. If that file is empty, unreadable, or has junk lines, the tool still prints the values with the formatting it can manage and exits with success. The user never learns that the output is less formatted than it should be, or why. I want such a read to print a warning naming what is wrong and the description's path, and to end with the exit code for damaged input. The values should still be written.

Today `MeterRun::writeRead` and `MeterRun::writeInfo` each call `descriptionOf(mHome, result.meterType)` and use whatever comes back. A description that parses to nothing, or that lost lines along the way, looks the same to them as a sound one. `writeInfo` even builds the description inline inside the `InfoOutput` initializer. The summary keeps `ExitCode::Success`, so a script driving the tool cannot tell a fully formatted readout from a degraded one.

The description itself can now report this. `MeterDescription::damage()` returns an empty string for a missing or sound file. For a file that is empty, fails `check()`, or has no sections, it returns a message. For a file the ini parser counted malformed lines in (lines with no key, or a key before the first section), it returns a different message. Either message has the path on a second line after "\r\n". In `MeterRun` I need one helper, `warnOfDamage`, called right after the description is obtained in `writeRead` and `writeInfo`. In `writeInfo` that means pulling the description into a local first.

The helper prints the whole message against the port through `console::printError` and then downgrades the summary to `ExitCode::DamagedInput`. I do not fail through `fail()`. The values are still there and still written, so this is a warning, not an abort. The code it sets is the exit code 7 named in the header comment. I only replace the summary when its code is still `Success`, so an earlier, worse outcome for the port is not masked by a mere warning. The summary's message gets just the first line of the damage, via `section("\r\n", 0, 0)`, because the path is already on stderr and the summary wants a one-line reason. Port and name carry over unchanged.

I considered putting the check inside `descriptionOf` or into the output writers. That would also fire for paths like `writeCollectorData`, where one poll covers many meters and each could warn separately. I leave the collector loop alone. Its changes are only reformatting, plus moving the `metertypename.h` include into sorted order. Whether a per-meter warning belongs there probably needs its own look. A missing description is deliberately not damage. `damage()` returns empty when the file does not exist, so unknown types keep their present behaviour.

Related work elsewhere goes the same way. The data buffer load now reports malformed lines, and the report command exits with `DamagedInput` after writing. So the read and info commands should match that convention rather than invent another. The header needs a forward declaration of `MeterDescription` and the private method.

For tests, the description-level cases already cover a sound file with comments, an empty file, binary bytes, junk lines counted as 2, and a key before the first section counted as 1. They also check that the message ends with the path and that a missing file yields nothing. At the run level I would want checks on three things. A read through a damaged description still writes its output. The process ends with the damaged-input code, and the warning goes to stderr. A run that had already failed keeps its failure code.